Reading and writing entity lines does more work than it needs to. Every segment, circle, arc, colour or thickness line is copied with its blanks removed before it is scanned, even though lines the program writes itself contain no blanks. Formatting a colour builds several throwaway strings. The ";K(r,g,b);GR(thickness)" ending behind each entity is also written separately in several places. Large drawings are read and written line by line, so this cost adds up. The output text and the parsed records must stay exactly as they are.

Right now `ReadSegment`, `ReadCircle`, `ReadArc`, `ReadColourCommand` and `ReadThicknessCommand` all start with `StripAllBlanks(line)`, keep the result as a `std::string`, and give it to `Scanner`. That means one allocation and copy for every line, even when the line has no blanks at all. On the writing side, `FormatColour` chains `std::to_string` calls with `+`, so each colour creates a handful of temporaries. The style tail is then built again by concatenation in at least three more places: a `Tail` in the canonical writer, a `StyleTail` in a line-building helper file, and a `Tail` in the dialog models. All of them produce the same text.

For reading, I want a small holder that keeps a view onto the original line and only makes a stripped copy when the line contains a space. `Scanner` already takes a `std::string_view`, so the readers only need to pass `stripped.view()`, and `ReadSegment` should read its kind letter from that view. The holder has to be non-copyable. When it owns the copy, its view points into its own member string, and a copied holder would keep pointing at the old object's buffer. Short strings live inline, so that would dangle. The test is `find(' ')`, so I still need to check whether `StripAllBlanks` removes anything besides the plain space. If it also drops tabs, a line with a tab but no space would now reach the scanner unstripped, and the check has to match. `ReadText` stays as it is because it handles its own blanks, which matter inside quotes.

For writing, I'll format the colour into a fixed local buffer with `std::to_chars`. I write "K(", then each component followed by a comma, and finally overwrite the last comma with ')'. The header says the colour is three bytes, so each part has at most three digits. That gives at most 14 characters, which fits in a 24-byte buffer, and every `to_chars` call is bounded by the buffer end anyway. `FormatColour` keeps its signature and output and becomes a thin wrapper around this.

Instead of keeping three copies of the tail, I'll put a single shared tail function in this file and declare it in the header. It comes in two forms: one appends to a caller's string, and one returns a new string for callers that just concatenate. The canonical writer is moving to building each line in one reserved string, so it needs the appending form. The dialogs can switch to the returning form with no change in behaviour.

Once this shared function lives in the namespace, the file-local `StyleTail` in the helper file has to go. Otherwise it would shadow the shared one or make calls ambiguous. The three local copies are removed, and their callers use the shared version. The writer's per-number helper is also being replaced by appending formatted numbers in place, which is a separate piece of work on the same path.

Tests should fix the exact text of `FormatColour` for black, white and mixed components, including one-, two- and three-digit parts. They should check the full style tail with a thickness string passed in. For reading, the same segment, circle, arc, colour and thickness line should give identical records with and without blanks scattered through it, including an empty or blank-only segment line, which must still default to kind 'L'. Writing canonical text for each entity kind should match the previous output byte for byte.